The signal-analysis helpers can only measure one tone at a time or find a single dominant frequency. Tests need a whole spectrum, so that they can check harmonics, noise floors and spurious peaks across all frequencies at once, with amplitudes on the same scale as the single-tone measurement.

Today the header offers toneAmplitude for a single known frequency and dominantFrequency for the strongest peak in a band. Nothing returns the full frequency picture. Checking every harmonic by calling toneAmplitude once per frequency would be slow and clumsy. So I'm adding a radix-2 FFT (bit-reversal permutation, then iterative butterflies) and a magnitudeSpectrum built on top of it. The spectrum applies a Hann window and returns bins 0 through n/2, with bin k at k·sampleRate/n. Each bin is scaled by 2/sum(window). That normalisation is meant to match toneAmplitude, so a sine's bin reads close to its peak amplitude. I still need to check that the two scales really agree.

The length must be a power of two. I document that requirement rather than checking it, and a length that breaks it makes the butterflies index past the end of the buffer. The window divides by n−1, so a single-sample input is degenerate. The header now needs the complex header, and the implementation file probably needs the numbers header. Tests should check an impulse and a sine against a naive DFT, and check that a full-scale sine on a bin centre reads near 1.0 in magnitudeSpectrum and agrees with toneAmplitude.